The totals boxes and the VAT summary in the signed Facturae document are worked out separately, with binary floating point and a fixed list of rates (21, 10, 4, 0), so the document can disagree with what the screen shows. The boxes also go stale when the withholding rate text changes or when the lines are cleared or replaced, for example on import. A rate text that is not a valid 0–100 rate can still withhold. The exemption reason is fixed in code, but it should be settable from [MISDATOS] MOTIVOEXENCION. The boxes and the document must always agree, in exact decimals.

Today the record keeps its totals as an array of qint64 cents, one per TotalBox. They are filled by the free RecalculateTotals(*this) through setTotalCents and setTotal, and setTotal converts through FieldRounding from long double. totalValue hands the cents back as a long double. Recalculation is wired only to Memoria's afterPost and afterDelete. Changing the WithholdingRate text through setText emits textChanged and nothing more. withholdingRate parses the text with ValueForms::parseNumber and falls back to 0, so "150" or a negative number passes straight through. reset closes the lines table and then zeroes every box by hand.

The invoice body does not read those boxes for its tax groups. It loops over 21, 10, 4 and 0. It adds each line's long double total with round2 after every line, skips any group whose base is not above 0, and computes the tax again. So the document and the boxes rest on two separate calculations that can differ. A line at any other rate never reaches TaxesOutputs at all. That is the real defect. Stale boxes and an unbounded rate make it worse.

I want one calculation, in Decimal, that both sides use. The record will hold an InvoiceTotals built by computeTotals from the stored lines and the withholding rate. The body builds its own from the same lines and rate with that same function. I considered making the body read the record's boxes, but the body needs the per-rate groups and not only six figures. A shared pure function over lines and rate gives the same answer as long as both get the same inputs, and it is easy to test. totalValue becomes a switch over the struct's fields, returning Decimal. It keeps a default return after the switch, because the compiler cannot be sure every enum value is handled. A totals() accessor exposes the groups. setTotal and setTotalCents go away, and any callers elsewhere need a look. recalculateTotals compares the new totals with the old and emits totalsChanged only on a real difference. Views that redraw on that signal should not flicker.

To keep the boxes current, I connect Memoria's rowsReset to recalculateTotals, and setText recalculates when the field is WithholdingRate. Because setText returns early on an unchanged value, rewriting the same rate costs nothing. In reset I drop the manual zeroing and rely on closing the table to trigger the recalculation. That works only if close() emits rowsReset, which I still need to check in Memoria; if it does not, reset would leave old totals showing. withholdingRate will use readTypedNumber and return a zero Decimal unless the read succeeds and lies within AmountLimits for the Withholding field. That way the document never withholds something the summary does not show.

The exemption reason moves from a constant in the body onto the record, with a static default holding the same Real Decreto Ley 15/2020 text. setExemptionReason treats an empty or whitespace-only value as the default. reset restores the default. The importer should set it from [MISDATOS] MOTIVOEXENCION, and the body should write the record's reason on each exempt line.

Tests should pin down several things. The boxes and TaxesOutputs must come from one calculation, so they agree for a mix of rates that includes one outside 21/10/4/0, and for a group whose base is zero or negative. Editing the rate text must update the boxes. Clearing or replacing the lines must update them too, and reset must leave them at zero. Rates of "abc", "-1" and "101" must yield zero withholding, while "100" must be honoured if the limits include it. totalsChanged must not fire when nothing changed, and a blank exemption reason must fall back to the default.